Closing a dataset while one of its records is still being edited or added quietly throws that edit away. So do re-reading, re-sorting and re-filtering it. The officer's typed value is lost without warning. Such calls should be refused with a clear error, and the edit and its record lock kept until the record is saved or cancelled.

Today the record-lock tests call close() on a query that is still in edit, and expect the lock to disappear. That path drops the pending edit along with the lock, which is exactly the silent loss I want to stop. Once the dataset raises DbPendingEditError for close, refresh, setSql, setConnection, setFilter, setFiltered and setActive while editing or inserting, these tests need updating. They should expect the throw, check that the lock on "0AB{|c" is still there, then cancel() and close, and only then confirm the lock is gone. The second case is the same with SetRecordLocksMake(false) set mid-edit.

I refuse rather than auto-cancel or auto-post because either one hides the outcome from the officer. Callers like the grid sorter must catch the error and tell the user. The tests should pin down that refusal keeps the lock, and that cancelling first still releases it.